The PIN access code awaits coroutine tasks straight out of larger expressions: the task, and sometimes a temporary buffer holding record text, lives only as an unnamed temporary across a suspension point. Compilers have been unreliable about such temporaries, and here they can hold PIN and session bytes. Every awaited task in this flow should be a named local with a clear lifetime. The PIN text should be overwritten only after the derivation has dropped its share of it. A task that is created and never awaited should be flagged when the code is compiled. Behaviour must stay the same.

In this file, almost every coroutine awaits a call written inline. `exists()` returns `co_await m_store.contains(...)`. `read()` awaits `open()` in place. `save()` awaits `exists()` inside an `else if` condition and then does `std::move((co_await open()).pinKey)`. `forget()`, `open()`, `create()`, `askPin()` and `writeAttempts()` do the same with store reads and writes and with the prompt. Several calls also build `SecretBytes::fromText(dumpJson(...))` as a temporary argument. That temporary, and the task object too, survive the suspension as unnamed objects in the caller's frame until the full expression ends. Temporaries that outlive a `co_await` are where compilers have historically mishandled destruction. When they carry session or PIN bytes, I want their lifetime in plain view.

So I am rewriting each await in the same plain form. I build the arguments into a named local such as `recordText` or `attemptsText`, move them into the call, keep the returned task in a named local such as `writing`, `opening` or `deriving`, and then await that local. It reads more verbosely, but every object that crosses a suspension is now a declared variable with scope-bound destruction. I could have awaited in place and only pulled out the buffers. That would leave the task temporary across the suspension, which is exactly the pattern I want gone. It is also the pattern the neighbouring crypto and device-access code is moving away from, so I am keeping one style throughout.

`derivePinKey` is the delicate one. Today it is a free helper in the anonymous namespace that takes the crypto object as a parameter. It copies the PIN into a QString, wipes the `SecretBytes`, and uses a `Scrub` guard to zero the QString's buffer on exit. `deriveAsync` takes its QString by value, so the task's frame shares the same implicitly shared buffer. If that frame still holds its reference when `Scrub` runs, calling `text.data()` would probably detach and zero a fresh copy, leaving the original buffer intact. Naming the task and declaring it after `scrub` means it is destroyed first, the reference count is back to one, and the zeroing hits the real buffer. I am leaving a comment there, because reordering those two locals would quietly undo this.

I am also making `derivePinKey` a const member, since it only needs `m_crypto`. That puts it in the header next to the other private coroutines and lets it carry the same attribute as them. In the header, every `QCoro::Task`-returning method gets `[[nodiscard]]`, and `<vector>` is included for the new signature. A task that is called and dropped would still start its body, with nothing awaiting its result, and it is easy to miss. With the attribute, the compiler reports it.

The edge cases are the branches of `save()`. A held key is reused. With no key, an existing record is opened for its key, and otherwise a new PIN is created. Untangling the `else if` into a nested `if` on a named `found` has to preserve that order exactly. `open()` has to keep its sequence as well: read the record, read and check attempts, ask for the PIN, derive, count the attempt, decrypt, then reset the count. The errors for a missing record, a cancelled prompt and a malformed PIN have to be unchanged.

Tests should check four things. After `save` without a held key, `read` returns the record, for both the create and the open paths. A wrong PIN still increments the attempt record and sets the wait. A successful open resets the count to zero. `forget` removes both records and drops the key. Ideally a test also checks that the PIN buffer handed to `derivePinKey` ends up zeroed, and that a dropped task call fails to compile where warnings are errors.